Large stored objects are held whole in memory: the body is read into memory on download and buffered in memory on upload. That limits object size and puts memory pressure on the server. Responses should be able to stream a file's content straight from disk, so big objects never need to sit in memory.

Today a Response carries its body only as a std::string, so serving a stored object means ObjectStore::get reads the whole file into memory before anything is sent. I want the response to be able to carry an open file instead, which the server reads while it writes the answer. The file type is a small, non-copyable holder of a file descriptor and its size, shared through a shared_ptr to const. It is opened with O_RDONLY and O_CLOEXEC, and the destructor closes the descriptor, so it closes when the last reference goes away. That matters because the response can move between worker and I/O threads.

I check fstat and S_ISREG at open time and return null otherwise. Sending a directory or a device by accident would then be impossible, and the size is captured once for Content-Length. The constructor is private so every instance comes from open(). The server's writer also has to change: it must send the file in chunks and handle HEAD. ObjectStore needs an open() that returns this file. Tests should check that a missing path or a directory gives null, that size matches the file, and that the descriptor is closed once the last copy is destroyed.